Nodes cannot be moved in the editor by dragging them. The coordinate boxes also show the raw pointer position while the mouse moves, even when a click would place the point on a captured member end or a grid point. The wanted behaviour has three parts. A user can press on a node, drag it with the left button, and release to drop it there, and that whole drag undoes as one step. While the drag is in progress, Escape cancels it. The boxes show where a press would actually put the point.

Form_MouseDown now passes left presses to member input only in member-input mode. Form_MouseMove updates capture, hover and the boxes, and fills the boxes straight from x and y. No handler exists for a button release, so nothing can mark the end of a drag. I'll add Form_MouseUp, wire it to canvasView's mouseUp, and build it like the other handlers: it records the cursor, runs 捕捉端点() so the capture is current, and hands left releases to the node-drag part. I wrap it in an EditScope on edits_, so everything the release changes is recorded as one undoable step. A left press goes to nodes_.press and every move goes to nodes_.dragTo; the node part decides for itself whether a drag is under way. In escapeInnermostStep, a running node drag ends the same way connections and support effects do: enterMode(Mode::None) and the idle hint. Whether that also puts the node back where it started still needs a check in the node part.

For the boxes I considered showing document.capturedX/Y whenever endCaptured is set, as the member rubber band now does. But mouse move happens outside drawing too, so I'd rather have one helper, placeOfPointer(document, x, y), that gives the captured end or grid point, or else the pointer. The case where memberInput_ keeps a typed point is left as it is. Tests should check three things: after press, drag and release the node sits at the release point and one undo restores it; Escape during a drag returns to idle; and with the pointer near a grid point the boxes show the grid coordinates.